When a client field such as the name, second name line, address or city line holds a line break, the two-direction summary of the test report mis-lays its client block. This happens with a break pasted in as LF, CR, CR LF, a vertical tab or a line separator. The break starts extra lines, so words land out of place or print over one another. Each field should print on its own single line, with the break shown as a blank, the same way every other one-line cell prints it.

Today TwoDirectionClientBlock builds the block by joining the raw client fields with '\n'. It covers the name, optional name line 2, address, optional address line 2, and "city, state zip". A pasted row in any field carries its own break, so the block gets more lines than it was laid out for, and the text after it collides with the headings or other cells. The block's own line feeds are meant to be the only line ends. So each field should be laid out first the way a one-line cell is laid out. I'll run each one through TypedTextAsLaidOut(field, false), which elsewhere turns typed breaks into blanks, using a small local lambda so every field is treated the same way. The city line gets this treatment as one whole string after joining, and the state and zip go in with it. The isEmpty checks stay on the raw fields, so which lines appear doesn't change.

The alternative would be stripping only '\n'. That misses CR, CR LF, VT and U+2028, and it would drift from how the one-line cells print. The test should set multi-word fields joined by each kind of break and expect the same word positions on page 1 as the blank-joined reference. It should also expect no words overlapping and the key words present.